The exception dialog in main and the application's name and title are set up directly in the entry file, apart from the shared UI code. The exception dialog also shows an empty title. Those pieces should come from the same shared UI setup as the rest of the program, so every message box and the window title stay consistent.

Right now main sets the application name to "vantrel" and the display name from kApplicationTitle itself. ShowException builds its own critical QMessageBox with an empty title and an Ok button. That means the entry file keeps its own copy of the title and its own way of showing errors, separate from the seams in viewer/UiSeams.h. I want main to call ConfigureApplication() and have ShowException send the message through ShowMessageBox(message, true). Then the title constant and the QMessageBox include can go. I am choosing this over keeping a local box with a title added, because a local box would drift again.

The helpFile property still uses QApplication::applicationDirPath(), which needs the QApplication instance to exist first. That still holds, since app is constructed before ConfigureApplication runs. I still need to check that ShowMessageBox treats the true flag as a critical or error box and that it works before the main window exists. A test should check that ConfigureApplication sets the application name and display name, and that an exception thrown from a handler is reported without ending the program.